When a LAZ input's decoded records don't fit the memory budget, the compare command always decodes the whole file into the temporary folder. This happens even when the file is already in key order, which makes the folder copy unnecessary. Users on small budgets pay for that disk space, and the run fails outright when TMPDIR is missing or full. Instead, a LAZ leg in key order should be read chunk by chunk, with no temporary folder needed. Only an out-of-key-order leg should need the folder, and its failure message should name that file and the room it needed.

Today the command-level test for this case runs LAZ against itself with a 16 MiB budget and TMPDIR pointing at a missing folder. It expects exit status 2 and an up-front error that says the folder does not exist and that the LAZ inputs need 17 MB there. That message sums both legs because both go to the folder. The same test limits file size with ulimit to fake a full disk, expecting the decode to fail with "cannot keep its decoded records (9 MB)". A 40M, single-thread run then expects temporaryBytes equal to one leg, 300000 records of 28 bytes.

The engine is going to read LAZ legs in key order chunk by chunk, through the per-chunk reading in the point records layer and a shared decoded-chunk cache, rather than decoding them whole. Given that, the first assertion no longer holds. A key-ordered LAZ pair under 16 MiB with a missing TMPDIR should succeed. I'll pin that down by asking for a JSON report and checking that it says "temporaryBytes": 0. The run stays quiet so the only output is the report.

I still need an out-of-key-order LAZ input to exercise the temporary folder. I could reach for a shuffled LAS written as LAZ, the way the survey tests and the benchmark do. Here, though, the simplest faithful disorder is the same file with its compressed chunks in reverse order. The records are identical and only the chunk sequence differs, so the key order breaks and the points stay the reference's. I'll add a small LAZ chunk helper header to the test support, with compressedChunksOf and writeLazFromChunks. The test then builds a reversed index vector from the chunk count and writes reversed.laz next to the other outputs.

With only the disordered leg needing the folder, the up-front aggregate "17 MB" check probably no longer fires the same way. The failure now surfaces from that leg's decode as "cannot keep its decoded records (9 MB) in the temporary folder <missing> (No such file or directory); set TMPDIR to a folder with room", prefixed by the disordered path. I'll match that with find instead of exact equality, because other text may surround it. Whether the earlier pre-check on the temporary folder is removed or just no longer counts key-ordered LAZ legs still needs a look in the command code. The test should only assert what the message must contain.

The full-disk case moves to LAZ against the disordered file too, since the ordered pair would no longer touch the disk at all. It expects the disordered path in the message alongside "(File too large)". The 40M single-thread case likewise compares against the disordered file. Its temporaryBytes stays one leg's records, 300000 × 28, because the reversed file holds exactly the same records. The comment should say the folder holds the out-of-order leg.

Edge cases worth keeping in mind: the chunk count must be read from the file, not hard-coded. If the file had a single chunk, reversing would leave it in key order and the folder tests would pass vacuously. The sample LAZ used here probably has many chunks at 300000 points, but the helper should cope with any count. I'll rename the test to say that only out-of-key-order records need the folder, and include the new header.